When the box's side of the serial line hangs up, the serial control swallows writes silently and still counts as open. Nobody learns the port is gone until they choose it again. The control also does not stop a second control or program from taking the same port and changing its settings. On close it leaves the terminal in raw, fast mode. Bytes the box sends are never drained.

Wanted:
- On a hang-up, whether idle, under a write, or with bytes still queued, the line closes itself. It raises its Error event once and prints "zq8: lost <path>: hung up" once.
- Incoming bytes are dropped without being taken for a hang-up.
- A held port refuses others with "cannot open <path>: in use by another program".
- Closing restores the port's earlier settings only after queued bytes are out.
- DTR follows its setting, and no other modem line is touched.

Today the serial tests only check that a hung-up line swallows writes and that the port can be reopened afterwards. The test for a hang-up with bytes queued checks only that running the event loop does not bring the program down and that a frame arrives once the port is opened again. Nothing checks that the control notices the loss, closes, or tells anyone. When the box goes away while the line is idle, nothing reports it until the next write, and even then the control stays open.

I want a hang-up to be handled the same way in three situations. The first is a watch on the line that fires while idle; only the event loop can see that case. The second is a failed write. The third is the watch for room that holds queued bytes. In each case the control closes first and then raises "Error" exactly once, and the handler must see IsOpen() as false. It prints one line, "zq8: lost <path>: hung up", and stays silent for any later Write, burst, event processing or Close. I'll fold the two old hang-up tests into one test with one parameter per situation, built on a HangUpCase struct. The idle case pumps QCoreApplication::processEvents until the control closes, within kReadTimeout, so it needs the QCoreApplication include. Reopening afterwards must give a clean line on which a fresh frame arrives and no further error is raised.

An idle watch that wakes on readability will also wake when the box sends bytes. Those bytes must be read and dropped, or the watch spins, and they must not be mistaken for a hang-up. A test writes 300 bytes from the box and runs the loop until nothing is waiting for the program. It then checks that the line is still open, that no error was raised and that stderr is empty. The support pseudo-terminal probably needs WriteFromBox and WaitingForTheProgram for this; that still needs a look.

For exclusive use, I'd rather claim the tty exclusively at open than check through a lock file. An exclusive claim makes a second open fail before it can apply its own termios. The test opens a second fw::Serial at 300 baud, expects the "in use by another program" message, and checks that the holder's settings and exclusive flag are unchanged. It also checks that a write through the refused control sends nothing. After the holder closes, the other control can take the port, and the first control is refused in turn. This needs termios and exclusivity readers in the test support, which I assume are ReadTtySettings and IsExclusive.

Closing must put back the settings the port had before open, but only after the drain. Restoring them while a burst is still queued would send the tail under cooked settings, and ONLCR would turn each LF in a frame into CR LF. The test sets a shell-like cooked mode at 1200 baud with OPOST|ONLCR, then opens and checks 38400 and raw output. It closes once with nothing queued and once mid-burst, with the burst frames running through every byte value. I'm moving the existing "close while the box reads" thread into a shared helper so both tests can use it.

DTR should follow the setting at open, and RTS should be left alone whatever rtsCts or xonXoff say. I'll express this as a pure function, ModemLinesAtOpen, returning the bits to raise and lower, so it can be tested as a table without a device. DTR raised gives raise TIOCM_DTR, lower 0; otherwise the reverse. This needs sys/ioctl.h. The fault-run tests elsewhere should then expect the one "lost" line and an unchanged window title.